Several ship pictures look unfinished. A shielded ship shows its bubble but nothing striking it, so it does not read as a hit. The equipment shop's side view of a ship is still the shipyard's blueprint wireframe, not a finished hull. Fleet-battle and campaign ship symbols are plain arrowheads that do not tell a battleship from a destroyer. Missile pictures sit on black, which clashes with the new missile track strip in the duel window. All four should match the finished look of the rest of the art.

Today `PaintShip` sends every picture flagged "top" or "side" to `PaintWire`, the shipyard's blueprint outline. That suits the shipyard, but the equipment shop shows the class in profile, and there it should be a finished hull. I will add a side painter that runs first when "side" is set and the hull is not the Spacestation. The station and every "top" view stay on the wireframe. The new painter draws a dark bay over a faint grid. The hull is steel plates lit from above, with engine flames behind the tail and wings seen edge on. Each class feature gets a profile: sponsons, containers, disc, hammer, prongs or booms. Over that come a blue stripe, panel lines and windows clipped to the hull, then the engine block, a bridge tower or canopy, and the turrets.

The sizing has to fit the shop's layout. The length is half the picture plus 8 % per size class, because the shop expects that. The half height is 13 + 9 × size pixels, so the tower reaches just to the edge of the gap between the two rows of hot spots. Some counts need guarding. `d.engines / 2` can be zero, so I clamp it with `std::max(1, …)` for both the flames and the nozzles. Turret spacing divides by `max(1, turrets − 1)` and multiplies by `(turrets > 1)`, so a single turret sits at 0.45 and nothing divides by zero.

For the shield, `Shield` currently draws the bubble before `DrawFormation`, and that is all. The new hit effect must come after the formation so it reads on top of the ships. It draws with `CAIRO_OPERATOR_ADD`, so it brightens the scene rather than covering it. The shot comes from the picture's edge on the enemy side, which is ahead of the ship: the left edge when `west`, otherwise the right. Three strokes of falling width build the beam. The struck stretch of the bubble glows around the impact angle. Sparks fly back from the flare, taken from `k.scatter` with a fixed seed so the picture stays deterministic. Glows finish the flare.

The fleet symbols live in another file's `PaintSymbol`. That function will keep only the star-system star and hand ships and stations to a new `PaintShipSymbol` here, where `DrawHull` and `DrawStation` are available. The label picks the design: "Large…" is the Marauder, "Medium…" the Patton, anything else the Shadowcat. I scale the across-size from the design's span so wings fit the height, and mirror the hull for "left". "on" brightens the livery and adds a glow plus targeting brackets; "off" dims it. The picture's bottom-left pixel keys it, so I inset the brackets by 1.5 px and write that pixel black last. The brackets come from `CornerBrackets`, which the hot-spot painter now shares, so that helper has to sit in shared code.

Missiles change from a black background to `kMissileTrackColour`. The frame now paints the track strip in that colour, and the missile pictures need to sit on it seamlessly. The constant, and `kMissileTrack`, must be declared somewhere both files include. I still need to check that the header carries it.

Tests should pin down several things. A "side" picture of an ordinary hull must no longer be the wireframe, while the Spacestation's side view and all "top" views still are. Shield pictures must render identically on repeated runs, and the flare must lie on the side the ship faces. A ship symbol's bottom-left pixel must be black with and without "on". A missile picture's background must equal the track colour. Hulls with zero engines and with one turret should render without trouble.